`corvath-cli dump` is only a stub at present. It prints "not available yet" and exits with status 2, so a script has no way to see what a record file loads as. It should load a record in the same way the other loading commands do. That means one record file, or three component files for X, Y and Z, with `--format` and `--channels` accepted. It should then print every sample as plain text: a header line, followed by one line per sample giving the component, the index, the time and the value. The exit status should separate success (0), a load error (1) and a bad command line (2).

RunDump ignores its arguments at present and fails with status 2. The options for loading a record are `--format`, `--channels`, and one or three files. They are shared with other subcommands through RecordOptions, TakeRecordOption and LoadRecordOrReport. So dump should use those and not parse anything itself. My loop checks `--help`/`-h` first and prints usage to stdout with exit 0. Next it hands each argument to TakeRecordOption. It rejects any other argument that starts with '-' and is longer than one character. That keeps a lone "-" usable as a filename. Everything else goes into options.files. All UsageError exceptions, including those thrown by ResolveFormat inside LoadRecordOrReport, are caught in one place. The handler prints "corvath-cli dump: MESSAGE", then the usage on stderr, and returns 2. A load failure is already reported as a single line by LoadRecordOrReport, so in that case I just return 1.

The output begins with "component index time value". After that come X's samples, then Y's, then Z's. Each line carries the component letter, a zero-based index, and the time and value from NumberToExponentText. This is the same fixed exponent form that the rest of the tool uses, so a script can compare the text exactly. A component with no samples produces no lines. The text goes into a std::string that is flushed with fwrite each time it grows past 64 KiB, so large records are not written line by line through printf. The exit status also depends on fflush(stdout) succeeding, so a failed write to a full disk or closed pipe is not reported as success.

The tests should run the built binary and check several things. Component files print X, then Y, then Z, and an empty Y prints nothing. A .saf file is recognised by its extension, or by `--format saf` given either before or after the file, in both the space and '=' spellings. `--channels` changes which channels are mapped. Bad usage returns 2 with an empty stdout.